When a continuous-send run ends while its last echoes are still on their way, no link report appears, because at close time nothing has come back yet. That run's report should still appear once something returns. A run without a loopback should still get no report. The report should also say when a counted run was stopped before reaching its count, and after how many of how many blocks.

Today ContinuousSend::close builds a LinkReport only if bytesBack is already above zero, and then shows its window right away. LinkReport does keep advancing the statistics on Timer1 until nothing is awaited. So a short run, or a slow loopback, whose echoes arrive after the sending ended loses its report entirely. My fix is to create the report whenever bytes came back or returns are still awaited. The window should not show at construction, though. The caller calls open(), which marks the report as opened. Then the window shows itself on the first timer tick, or immediately, once bytesBack is positive. m_shown keeps it from being shown twice. If nothing ever returns, the window stays hidden and the no-loopback behaviour is kept. I prefer this to holding the close in ContinuousSend until the echoes land, because the send window should still close when it has sent.

For the stopped-early line, the constructor takes an optional StoppedEarly holding sent and planned counts. When it is present, it adds Label1 with kStoppedEarly, filled in with those two numbers. ContinuousSend supplies the value only for counted runs that sent fewer blocks than planned. Tests should check three things. A delayed echo keeps the report hidden until it arrives. A no-echo run never shows a report. The label reads 3/10 for a stopped counted run and is absent for an until-stopped run.